The application icon exists only as pixels. It is drawn in code for each size and packed into an .ico, but there is no vector form of it. Anywhere that wants a scalable icon, such as a desktop theme's scalable folder or documentation, has to make do with a fixed raster or a hand-copied drawing that can drift from the real one. I want the same icon available as SVG: a 256-unit image that looks like the one drawn at 256 pixels, with the gradient plate, the shadowed white T and the orange badge, and that keeps matching as the drawing changes.

Today appIconFile() collects rendered QImages at several sizes and hands them to icoBytes(), and appIcon() is the single place where the icon's geometry lives. Its proportions are given as fractions of the size and are meant for 256. So the SVG should be produced next to them from the same numbers. Shipping a static .svg would go stale the first time someone adjusts a fraction. Embedding a PNG rendered from appIcon() inside an SVG would not be vector at all.

I build the markup at a fixed size of 256 and round each fraction of the size the way the raster drawing would. The T's bar runs from 0.16 to 0.84 across, starting at 0.15 down with a height of 0.19. The stem is 0.22 wide, centred, and reaches 0.86 down. The badge is 0.34 of the size, set 0.07 in from the right and bottom edges. It has a clipped corner of a fifth of its side, a light rect near its bottom and a dark one near its top. The colours, the 90/255 shadow opacity and the (6, 8) shadow offset have to agree with what appIcon() paints; I still need to check them against it. Numbers go through QString::number with 'g' and 6 digits, which does not depend on the locale, so a decimal comma cannot break the attributes.

The shadow is the subtle part. The stem starts one unit above the bar's bottom, so the two rects overlap. If each rect carried its own translucent fill, the overlap would come out darker than the rest of the shadow. Putting both rects in one group and setting opacity on the group composites them as a single shape, which I believe is how the raster version looks. The same rect string serves both the shadow group and the white group, so the two cannot differ.

What still needs a look is whoever consumes this, such as an install step or a resource writer that saves it beside the .ico. Tests should pin down a few things. The output should parse as well-formed XML with a 256 viewBox. If QtSvg is available, rendering it at 256 should come out close to appIcon(256), allowing for antialiasing. The shadow over the bar–stem overlap should have the same tint as the rest of the shadow.